The window code and the font table each spell out "MS Sans Serif" as the control face. They also hand each requested face to Qt as written. The control face should be defined once and shared. Every face request should be resolved the same way, so the window font and the picture fonts always agree.

Right now NewWindow builds the top-level font from a file-local ControlFontFace of "MS Sans Serif" at ControlFontPoints, with a sans-serif style hint. The comment assumes fontconfig maps that name to a sans face. The font table seeds its first entry with the same literal. MakeQFont passes each description's face to QFont untouched. So there are two copies of the name and no single place that decides which family actually gets requested. If the mapping changes, one path can drift from the other.

I'll move the face name into a shared control_font.h and drop the local constant. Both the window font and MakeQFont will then pass the face through FamilyToRequest. I keep ControlFontPoints and the SansSerif hint in this file. A test should check that the window's font and the startup table entry resolve to the same family. It should also check that a face with no special mapping is probably passed through unchanged.